Report preview's PDF export and printing each carry their own copy of the error handling for a failed action. Other windows and grids repeat it with small differences: some skip std::exception or a user abort. Failures at any window's edge should be reported one consistent way, from one place.

Right now ReportPreview::exportPdf and printDocument wrap their work in a try block. It ignores EAbort and shows Exception::message() through ui::showError. Around it, a qScopeGuard turns the preview back on. The same block appears in DataGrid, DBNavigator, TActionManager, the waybill printing and several forms, and the copies have drifted. TActionManager also catches std::exception. Some forms never catch EAbort, so an abort there escapes. Rather than fix each copy, I'm adding one helper, ui::guarded, in platform/ui/Guarded.h. It runs a callable and reports a failure the same way everywhere. It returns whether the call succeeded, which TfrmPerson and TGoodsGrid need. It also takes an optional second callable for cleanup on failure, which TfrmBznal's closeEvent needs in order to cancel the edit.

In this file both bodies simply move into lambdas. ReportProgress is built inside the lambda, so its lifetime stays the same. The scope guards that re-enable the preview stay outside and still run. I still need to confirm that guarded covers std::exception, so TActionManager loses nothing. Tests should pin down three things: an Exception from export shows its message, an EAbort stays silent, and the preview is enabled again either way.